The dialog tests do not match real use closely enough. They run with default black text, so they cannot catch a dialog that hardcodes text colours instead of following the theme. They also cancel with a single instantaneous mouse click, which differs from a real press and release. The tests should use a non-black theme text colour and a more human cancel click, so these regressions get caught.

In initTestCase I set only a palette for "QMenu": Button is (1,2,3) and WindowText is (4,5,6). The application-wide palette stays at its default, where text is black. A check on text colour therefore cannot tell "follows the theme" from "hardcoded black". To fix that, I set the application palette itself from Qt::white and QColor(4,5,6). That makes the theme's text colour non-black. The menu palette then keeps only the distinctive Button colour, so it can still flag anything that borrows menu colours. The menu WindowText override is no longer needed, because the general palette now supplies a non-black text colour. Other assertions that compare against the menu palette probably need a look, since they may have relied on the menu-specific WindowText.

In the dialog test, the key == -2 branch cancels with QTest::mouseClick on f.d->cmdCancel. That sends press and release back-to-back, with no event processing between them. A dialog that reacts on press, or reads state between press and release, behaves differently under a real hand. I split it into mousePress, then processEvents, then mouseRelease, so pending events run between the two. The existing expectations stay as they are: f.shown() and ShellFixture::gone(f.d) must still hold after cancel, and gone should still be true for key -2 when there is no message, exactly as before.